The formatting in the TimeLine dialog code does not match what the project's clang-format configuration produces. The openFileName call in readEventList and the continuation of the sessionEvents call in compute are wrapped or indented differently. They should be made to match the formatter's output, so that running the formatter changes nothing and later diffs stay clean.

In readEventList, the result of m_prompter.openFileName is assigned across two lines. The break comes before the equals sign, and the arguments sit on the following line. The formatter wants the equals sign on the first line, with the call broken after its opening parenthesis. In compute, the arguments of TimeLineCalc::sessionEvents inside the conditional expression are indented two columns deeper than the formatter places them. Neither difference changes behaviour. The file chooser still uses the caption "Event list" and the filter "Text files (*.txt)". The choice between listEvents and sessionEvents still depends on fromFile.

I apply exactly what the formatter outputs and do not pick my own layout. Hand-tuned wrapping would just be undone by the next formatter run. The same reformatting probably touches other files too, such as the TimeLineCalc header and sources and the label printing code, so they should be reformatted together. No test changes are needed. The check is that the code still builds and that running the formatter again leaves the file unchanged.